The test fixture that wires the editor to a simulated instrument can lose the output in only three ways: the port is removed, the server stops, or the server freezes before it takes the next dump. Two more ways need testing. The server can freeze after it has taken the next dump but before passing it on; that dump only reaches the instrument once the server runs again. Or the port can fail the next dump it is offered. For the first case, the editor should say that this one program may have reached the instrument. The fixture needs both losses, and its expected message needs to cover that program.

Right now `WiredEditor::Loss` has PortRemoved, ServerStopped and ServerFrozen. `loseOutputAfter` records the count and the kind. For ServerFrozen only, it hooks `midi.onOffered` on the instrument's input. That hook counts 4695-byte messages whose fourth byte is 0x02 and stops the server taking once the count passes `cutAfter_`. The other two kinds are handled in `arrived`, which removes the port or stops the server when the dump count equals `cutAfter_`. That early return currently excludes ServerFrozen by name.

I want two more kinds. ServerFrozenWithOneOnItsWay means the server takes dump n+1 and then freezes, so the dump sits in its buffer. For that I hook `midi.onTaken` rather than `onOffered` and call `setTaking(simIn, false)` from it. PortFailing uses the offered hook, like the plain freeze, but calls `setFailing(simIn)`. All three hooks test for the same dump shape, so I pull that test into an `isDump` lambda. Each hook keeps its own mutable counter. I use three separate `if`s rather than one generic hook with a callback argument, because each case differs in two things: which hook it attaches to and what it does when the count passes.

In `arrived`, the early return should now go by which kinds act there, not which kind doesn't. I split it in two. The dump-count check still runs for every kind, so `dumpsArrived` keeps counting. Then, if the kind is neither PortRemoved nor ServerStopped, the function returns. That keeps the new kinds from being treated as a removal or a stop. Without it they would reach the else branch and stop the server.

`toldLost` needs a second, optional argument. That argument names the one program that went to the server but may not have left it. When it is empty, the text must stay exactly as it is now, so existing tests still pass. When it is set, a sentence goes between the "reached the port" line and the closing "The others were not sent" line. The new sentence says that program may have reached the instrument and that the bank mirror keeps what it held for it. I build the string piece by piece so both forms share the opening and closing text. A copy of `toldLost` with the same wording also lives in the road tests. That copy should go and those tests should use this one, so the wording exists in one place only. The road rig's `freezeAfter` probably needs a `Loss` argument as well, so it can choose between the offered and taken hooks.

Edge cases. With ServerFrozenWithOneOnItsWay the dump does arrive once the server thaws, so `dumpsArrived` can exceed `cutAfter_`. Because `arrived` returns early for this kind, that does nothing. With PortFailing, the port may already count as failing for the dump that crosses the limit. That is the intent: the next one offered fails.

Tests should pin down three things. A freeze with one on its way must produce the "may have reached the instrument" sentence naming that program. The mirror must keep its old entry for that slot even after the instrument later gets the program. A failing port must give the plain text, listing only the programs that reached the port.